The trajectory column collection for array files sits in the CSV trajectory writer's header, even though it walks the same regular trajectories as the tracing code. It belongs with the regular-trace code, so that other programs can use it without pulling in the CSV writer.

Today this header declares two things. One is WriteTrajectoryCsv, which streams positions to a FILE. The other is the TrajectoryColumns struct with CollectTrajectories, which gathers the same positions into vectors (startRow, step, row, column, x in metres, z). Only the columns need vector. The columns are really a view of the regular trajectories at the carpet's step, and the tracing helpers such as TraceRegularStartsInOrder live in the regular-traces header. So I am moving the struct and its declaration there, unchanged in shape, with a comment that says what they hold. After that, this header keeps only the CSV writer and drops the vector include.

The definition of CollectTrajectories probably has to follow to the regular-traces source, and I need to check that. Any caller that got the struct through this header must now include RegularTraces.h. One translation unit already gains that include. I still need to check the others, and whether any of them relied on this header for vector. No behaviour should change, so the existing tests should pass as they are. The limit-check fix for the non-finite row count is a separate matter.